Scenes that animate anything cannot load. When the scene loader reaches a camera-activation list, a position/rotation/scale animation, a vertex-frame animation or a sampled-float animation, it stops with a "contract pending" failure. Now that the scene command hands scene files to the loader, any scene with animation fails outright. These four kinds of animation data should be read from the file and attached to the scene graph so they play. They should honour the loader's looping setting and their animation and key time ranges. Malformed references, such as animating a single-frame vertex buffer, should fail with a message that names the problem.

Right now `ReadCameraActivation`, `ReadPRSController`, `ReadVertexController` and `ReadSampleFloatController` do nothing except call `ContractPending`. The scene command now builds a `SceneGraph` and runs `PSKSceneLoader::LoadFile` instead of calling `OsFatal`, so these stubs are the next thing a real scene file hits. Each of them has to read its chunk, resolve the object it animates, build the matching controller, copy in the loader's `looping` flag, and hand the controller to `graph->AddController`.

Three of the four controllers begin with the same four times: animation start, animation end, key start and key end, each read through `ReadTime`. I'll read these once in a small helper and copy them onto the controller with a template, so the three readers can't drift in the order they read fields. Camera activation is different. It is a counted list of raw `U32` switch times, used unmapped, followed only by a start and an end time. So I won't push it through the shared helper. A count of zero means the camera gets no controller at all. I call `Finish` after the switch times are added.

For position/rotation/scale, the flags word sets which parts each key carries: bit 1 is position (3 floats), bit 2 is rotation (4 floats), bit 4 is scale (3 floats). That gives the key size, which I pass to `reader.Count` so the count is checked against the bytes left. Any part a key lacks is filled from the node's own `transform`, so a scale-only animation doesn't zero the position. One edge case matters here. With no flags set the key size is 0, and the count check probably can't bound anything. Every such key would be the same unchanged transform anyway, so I clamp the count to at most one rather than reserving an arbitrary number from the file. Rejecting the chunk was the other option, but it would refuse files that are merely redundant.

The vertex controller needs a buffer with position frames. I could look the object up directly as a `MultiVertexBuffer`, but then the error would only say the type is wrong. Instead I look it up as a `VertexBuffer` and `dynamic_cast` it, so the failure can say the buffer has a single frame. I also check that every frame holds exactly one position per vertex, since the controller would otherwise read past a short frame. This relies on `reader.Fail` not returning, because the frames pointer is used right after the check. That needs a look to confirm.

The sampled-float controller resolves a `Preparable`, reads the control field name as a string, then reads a counted list of floats. Its constructor now gets the field pointer from `GetControlField` and refreshes the target with `Update(false)` as it evaluates. An unknown field name will therefore end in that target's own fatal error, for example `Sprite` for anything other than "Size", during loading. That seems the right point to catch a bad file.

Tests should cover these cases. A camera activation with count zero adds no controller. A position/rotation/scale chunk with no flags and a large count yields exactly one key, equal to the node's transform. A rotation-only key keeps the node's position and scale. A vertex controller that names a single-frame buffer fails with the single-frame message, and one whose frame sizes don't match the vertex count fails with the per-vertex message. In each of the three readers that share them, the four times come out in the order animation start, animation end, key start, key end.